The console updater writes everything to standard output: results, refusals, failure reasons and update errors alike. A script cannot tell an answer from a complaint. With --json, update can stop in the middle of its object to ask its question. When an interface is connected but this user may not open it, info and update say no hardware is connected. And info on Windows can read the interface while its settings panel is talking to it. Results should go to standard output and reasons to standard error. --json should always give exactly one object, and the busy cases should be refused clearly.

Today every path in this file writes to `io.out`. In `info`, a failed `load` prints the problem there, or a small JSON object built inline, and returns `kExitRefused`. Otherwise it always prints an "Update:" line, even when the interface was never asked. In `update`, the `say` lambda pushes each refusal onto `texts` and prints it on `out`. Worker errors go through `progress.line`, which also writes only to `out_`. So "refused: Supported hardware is not connected." looks exactly like an answer. The streams struct is also changing to carry an `err` stream, and the contract is now: results on `out`; refusals, failures and reasons on `err`; with --json, one object on `out` and nothing on `err`.

The wrong reason for a connected but unopenable interface comes from passing `checks.refusal` through unchanged. `exit_status_of` already takes `DeviceConnection::access_denied()` into account for the status, but the text still says "not connected". I'll add `refusal_of`, which swaps in `no_access_text()` when the outcome is `kNotConnected` and access is denied. That text names `ZV_UDEV_RULE_INSTALLED`. I'll expose it in the header so other callers can give the same words. Both `info` and the refusal branch of `update` use `refusal_of`, so the reason matches the status. The already-installed case keeps the raw `checks.refusal`, because it is a result, not a refusal.

For the early exits I want one place that knows the contract. `refuse_command` writes either a JSON object with result, reason and the command name (when there is one) on `out`, or the bare reason on `err`. `main` can use it too, before any command runs. `info` uses it for a load failure and for the busy case. `print_json` moves up so the helper and `result_name` sit together. `result_name` gains "usage" and "busy" so those statuses stop reading as "error". In `info`, when `told` is false, the "Update:" line is left out and the reason goes to `err`. In JSON, `update_offered` and `reason` come from the same refusal text.

In `update`, --json without --yes is refused up front with `kExitUsage`. Asking a question would break the one-object promise, and failing fast beats guessing an answer. Since JSON now implies --yes, "Cancelled." can always go to `out`. `say` becomes `end_with`, which records the text and sets `reason` for any status other than done. It prints to `out` or `err` to match, then calls `finish`, which adds `reason` to the report. Worker errors set `reason` and print on `err`. `Progress::line` gets a stream argument. It must end the bar's line on `out_` and flush it before writing to `err`, or the bar and the error would interleave on a terminal.

The hand-built update (job, guard, `QThread`, `FWUpdateWorker`, a 100 ms `QTimer` polling the position) duplicates what the window does. I'll switch to the shared `UpdateRun` and connect its `progress`, `process_text`, `error` and `finished` signals, with `finished` quitting the local loop. That drops the thread, guard and timer includes along with `kProgressTickMs`. The `updating` callback still brackets the run. The settings-panel check in `info` matters because `info` must not end the panel the way `update` does. Going by the header comment, this applies on Windows, so `settings_panel_running` presumably returns false elsewhere.

Tests should capture `out` and `err` separately. A connected interface with an older firmware, another product or a newer firmware should give done, with the "Update:" line on `out` and nothing on `err`. No interface should give no "Update:" line and the reason on `err`. An access-denied case should give `no_access_text`. --json should give exactly one parseable object on `out` and an empty `err` in every case, including load refusals and a fault mid-transfer. update --json without --yes should give usage status and a "reason" field, with no question asked.